Several test sources and a shared header no longer match the project's formatter style. Some lines run past the column limit, and trailing comments are aligned by hand to columns the formatter would not pick. Running the formatter over them produces noise, so any real edit to these files comes with unrelated whitespace churn, and a format check would flag them. I want these files to match the formatter's output exactly, so the format check passes and later diffs show only real changes. No test should change what it does.

In the backwater tests, the bed level `zb` in the hydraulic-jump case is a single long ternary. It is probably over the configured width. The three `value(...)` calls in `InflowsAndSideSlots` have trailing comments padded with more spaces than the formatter uses. In `RepeatRunsKeepTablesUntilTheModelChanges`, the comments on the first three entries of the `changes` array of lambdas are aligned to a far column that none of the entries forces. The other files touched have the same kind of drift: a wrapped `cond(...)` call and a `printf` in the routing-step tests, and the comment columns in the `Cunit` and `Creach` structs. This looks like hand edits that never went through the formatter.

I would rather run the formatter and take its output as is than hand-tune the alignment. Hand-tuning would drift again the next time someone formats the file. The awkward case is the `store_profile` lambda. With its comment attached, it no longer fits, so the formatter opens the lambda body onto its own lines and leaves "new reading of C" trailing the closing brace. I could move that comment above the entry or wrap the block in format-off markers. I'd still keep the plain formatter result, so the file follows one rule with no exceptions, and the comment still sits next to its entry.

Nothing semantic should move. The ternary keeps its condition `i <= nsteep` and both branches unchanged. The float literals, the call arguments and the lambda bodies stay identical. The struct members keep their names, types and defaults; only the spacing before the comments changes. No new test is needed. The existing backwater and routing tests should give the same results as before, and a formatter dry run over these files should report no differences. That second check is what should stay true from now on.